Two places turn Windows-1252 bytes into UTF-8, received text and file-system paths, and each keeps its own copy of the same encoder. If either copy is fixed or changed, the other drifts out of step. Windows-1252 bytes should be turned into UTF-8 in one shared place.

In the received-text code, ReceivedTextAsUtf8 keeps a line as it is when IsUtf8 accepts it. Otherwise it maps each byte with windows1252::ToUnicode and passes the resulting char16_t to a local AppendAsUtf8. The path code does the same job with its own AppendUtf8, which takes a char32_t. Both write one, two or three bytes depending on whether the value is below 0x80 or below 0x800. Every Windows-1252 character lies below U+10000, so three bytes are always enough.

I'm putting one windows1252::AppendAsUtf8 next to ToUnicode in the code-page header. It takes the raw byte and does the lookup itself, so neither caller can skip the mapping. That header now needs to include <string>. Both local copies go away. The path code keeps NextCodePoint, so I need to check whether it still needs anything the removed helper pulled in. Tests should pin two things down. Bytes 0x80–0x9F should come out as their mapped characters, not as C1 controls. A line that is already valid UTF-8 should pass through unchanged.